Some test files in the imaging tests don't match the project's formatter. The local header "test_pages.h" sits on its own above the other includes, separated by a blank line, when it should be sorted in with them. Several lines are also longer than the column limit: a QMouseEvent construction, an EXPECT_NE with a streamed message, and some test-case tables. Running the formatter produces spurious diffs, and those get in the way of review and of any format check. The files should come out clean under the formatter with no change in behaviour.

In the multi-page view test, "test_pages.h" is included first, with a blank line after it, and then come the "platform/imaging/..." includes. That looks like the main-header-first convention, but this isn't the header under test, so the formatter's include sorting wants it in alphabetical order with the other quoted includes. That puts it after "platform/imaging/multi_page_view.h". The same thing happens in the page list and TIFF page file tests, where it lands before "tests/support/test_env.h". I could mark the header as the main include in the formatter config instead, but it's only a shared test helper, so ordinary sorting is correct.

The other changes are line wrapping to meet the column limit. The QMouseEvent move built in DraggingMovesTheSelectedPagesAndShowsTheRedLine gets its arguments spread over three lines. The EXPECT_NE with "the line starts 10 px in" moves its streamed message to a continuation line. The neighbouring "and ends 10 px short" assertion already fits and stays on one line. In the other files the kZigzag table is refilled at 16 entries per line, one over-long case entry in the damaged-files table is split, and the PageList case tables now put each field on its own line where the entry doesn't fit on one.

The tokens stay exactly the same: identical arguments and order, identical expected colours and indices, identical message text. So nothing needs a new test. The check is that the existing tests still build and pass and that the formatter reports no further changes on these files.